Every deferred move in the bitmap B-tree currently does lookup and bookkeeping work on the write path: it checks whether the id is already owed, adds it to an id set, and finds or inserts its position in a per-id index. It then has to undo some of that if the move fails. Deferring exists to make writes cheap, so a move should cost about as little as recording it. Range queries, settles and validation must still see exactly one owed move per id, from its first old entry to its last new one.

Today `defer_move` keeps three structures in step. `deferred_` holds the moves, `deferred_ids_` is a bitmap of the owed ids, and `deferred_at_` maps each id to its slot in `deferred_`. A move first tests `deferred_ids_.contains(id)` and adds the id if it is fresh. It then calls `move_entry`. If that fails, it removes the id again. If it succeeds, it either appends a new record and an index entry, or looks up the existing record and overwrites its `now`. That is a bitmap probe, possibly a bitmap insert, and a hash operation on every write, plus an undo path. The bitmap also has to keep the invariant that it matches the vector, which `validate` checks.

I want the write to be only the `move_entry` call and a `push_back`. The capacity is already grown before the move, so the append cannot fail after the tree has changed, and the undo path goes away. The merging moves to the readers. A new const helper walks `deferred_` once and builds one record per id, keeping the first `was` and the last `now` through a `PerIdMap` from id to output position. When the caller asks for it, the helper sorts the records by id. I could instead keep the index and drop only the bitmap, but the hash lookup per write is the main cost, and readers are fewer than writes between settles. For the same reason I am not adding an extra cache.

`settle` now builds its changes from the merged list and not from the raw moves. That matters: the bitmaps still describe the first `was`, so diffing each raw hop would be wrong. An id that moves A to B and back to A merges to `was == now`, and the existing `d.was != d.now` guard skips it. The merged list is built before the first bitmap change, which keeps the "allocated before the first change" property. Whether that allocation can fail (the vector uses the default allocator, the map the unfailing one) still needs a look against the settle's failure handling. Once the settle is done, the index and the id bitmap no longer need clearing.

`query_range_masked` asks for the ascending list. From it I can build the owed-id bitmap with `Bitmap::from_sorted`, and `inside` comes out already in id order, so the `radix_sort` scratch step is no longer needed. This does put an allocation, a hash pass and a sort on each query while moves are owed. That is bounded by `most_deferred()`, and I accept it as the price of cheaper writes.

There is a side effect: `most_deferred()` now bounds moves rather than distinct ids, so repeated moves of one id fill the list faster and settle sooner. The header comment needs the new memory figures (32 bytes per move owed, about 24 per move during a settle) and a description of the list as an ordered chain per id.

`validate` gets a new invariant in place of the index consistency check. Each move stays within one id, and a later move of an id starts where that id's previous move ended. Each merged id still has exactly one entry, at its last `now`, and validation passes the owed ids from the merged list. A test should cover several things. One id is moved several times, and a range query must find it only at its final key. A round-trip move must settle with no bitmap change. Several moved ids must be queried with a mask. After a failed `move_entry`, `deferred_` must be unchanged. `validate` should run between each of these steps.